When a user opens a file the program refuses to read, an empty document window appears before the error, and then disappears. Two error messages are shown for one failure. A refused file should never get a window, and it should produce exactly one message. Documents that a new file would replace should be closed only once that file has actually been read.

Today, opening an existing file goes through the library's wxDocument::OnCreate, which makes the view and frame before OnOpenDocument reads anything. If the read fails, the user briefly sees a window for a document that will never exist. DoOpenDocument also logs "Failed to read document from the file" when loadobject returns false. The reader already reports why it refused the file, so the user gets two messages. I will drop the second one and return loadobject's result directly.

To delay the view, I will override OnCreate. For wxDOC_NEW I keep the library path, because a new document has nothing to read. Otherwise I only record that a view is pending and keep the flags. In OnOpenDocument I return false at once on a failed read; the document has no window, so the library probably deletes it without the user seeing it. After a successful read I apply the example filename as before. Then I make the pending view: I ask the DocumentManager, via makeroomfor, to close the documents this one replaces, and I make the view with the saved flags through the template. If the user keeps a replaced document open, I return false. Because the frame is created after the filename is set, I call OnChangeFilename and refreshframes so the frame shows the document's name. The header needs the override, the helper and two members. Tests should check three things: a bad file creates no frame and logs one error, a good file gets a titled frame, and refusing to close a replaced document aborts the open.